Every exact seek on an item sets up a whole new search: allocating it, building its comparison trees and a holder for the value. This happens even when the last seek's SELECT is already kept and will simply be run again with the new value put into its parameter. For a program that seeks the same item over and over with values of the same type, that setup is wasted work on every call. The wanted outcome is that a repeated seek, when nothing of the browse has changed, reuses the kept search as well as the kept SELECT. Every other seek should behave exactly as today.

Today bHRecherche allocates a CNARecherche through pclStatement->pclAllocRecherche() and calls bSetRecherche to build its trees. Only after that does it ask whether the seek reads together. If it does, CNAKeptSeek::bFits checks the kept SELECT against the new search, and bRevalue moves the new value into the SELECT's holder. So the SELECT is reused, but the search object, its trees and its holder are rebuilt on every seek, even though the kept search sitting on the statement is shaped identically. I want a path where the kept search takes the new value directly.

The checks bFits makes about the browse do not depend on the new search, only on the item it seeks. These checks are: same statement, the kept SELECT and condition still its own, the same flags and row limit, and the holder untouched. I will move them into a private _bBrowseUnchanged that takes the INAItemDescription. bFits then keeps only its value-type test on the new search and calls it. A new public bSeekAgain calls it too. It takes the item and the raw CAny value, so no search is needed. A small bKeptFor lets the caller skip the attempt cheaply when nothing is kept for the statement.

The search has its own holder, separate from the SELECT's. Writing into it is only sound if every tree of the search compares against that one holder. CNARecherche::pclGetTreesHolderNoRef checks this: each of the search, forward, backward and together trees must have no left operand and the same value holder. It is also only sound if nobody else holds that holder. A copy of the search would share it, and would silently see its value change. So at Keep time I record the trees' holder and its reference count through _TakeTreesHolder, in m_pclTreesHolder and m_nTreesHolderRefs. bSeekAgain refuses when either has changed. Forget clears the pointer.

Values are the tricky part. I only accept a non-null value whose type code equals the kept one, so no conversion can refuse it. A holder can still reject the value. If that happens I put back the last together value, because the browse the statement stands in still reads with it, and return 0 with nothing changed. CNARecherche::bSeekAgain then resets the search to a fresh exact first seek and retakes the kept condition. It refuses anything but a one-column exact search with flags 0. On the caller's side, the row-limit computation becomes a lambda, so both paths compute it the same way. When bSeekAgain succeeds, the caller sets the parse flags and the browse item, then runs the kept SELECT. Otherwise it falls back to setting up a search, with bFits and bRevalue as before. Generic seeks and query sources never take the new path.

Tests should pin down several cases. Two successive exact seeks with same-typed values reuse the kept search and return the right rows. A value of another type, or a null value, falls back to a full setup. A changed flag or row limit falls back. A copy of the search held elsewhere, which bumps the trees' holder count, forces a fallback. A value that a holder refuses leaves the current browse reading with the previous value.